The engine cannot tell before a frame how many times its active sections will copy the picture drawn so far, or whether one of them needs buffers only the window has, such as the accumulation buffer. Without that it cannot choose where to draw the frame. Each section type should report this, and the count should be available for a whole list of active sections.

Right now a section type's registry row holds a name, five handlers, a state kind and a step. Nothing in it says what its exec does with the picture. I will add a copies entry to each row, because the registry already has a rule that no slot is ever null. Types that only draw point at sectionCopiesNone, and types that copy exactly once point at sectionCopiesOne. Types that need the window's accumulation buffer point at sectionCopiesWindow, which returns SECTION_COPIES_WINDOW, a value of -1. Types whose count depends on params or on runTime, such as blur radius or efxRepeat's schedule, get their own functions.

sectionListCopies walks the list through nextActive and adds up the counts. It stops at the first window marker, because from that section on the frame is on the window and later copies do not count. A null list returns 0. Every registry initializer, the test rows included, needs the new field. A test should check per-type counts, check that counts add up, and check that the count stops at a window type, including a repeated one.